PostProcess::release() only frees the framebuffer and its colour texture. The depth-stencil renderbuffer, the screen-quad vertex array and its vertex buffer stay allocated, so tearing down or re-creating post-processing leaks GPU objects. Release should free everything setup creates, and calling it twice should do no harm.

Today release() calls glDeleteFramebuffers and glDeleteTextures and then zeroes framebuffer and colorTexture. It never touches depthStencil, quadVAO or quadVBO, even though the class holds all five handles. The doc comment also says it deletes only the framebuffer and colour texture, so the omission looks like an oversight rather than a choice. I will delete the renderbuffer with glDeleteRenderbuffers, the VAO with glDeleteVertexArrays and the VBO with glDeleteBuffers, then zero each handle next to the existing resets. Keeping all of this in release() means callers need no changes.

GL ignores zero names in these delete calls, so zeroing every handle makes a second release() a no-op. The header comment should then list everything that gets freed and state that a repeat call is harmless. A test should call setup, then release twice, and check that all five handles end at zero. If a GL context is available, it should also check that glIsRenderbuffer, glIsVertexArray and glIsBuffer return false for the old names.